The helpers that get a mail password, one running a password command and one asking on the terminal without echo, are private to this source file. Other commands in the tool need the same password handling and today cannot reach it. Make both usable from elsewhere in the project.

Right now PasswordFromCommand and PasswordFromTerminal sit in an anonymous namespace, so they have internal linkage. PasswordFromCommand returns the first line printed by the command that /bin/sh -c runs, using SecretFromCommand with the label "password command". PasswordFromTerminal gives nothing when standard input is not a terminal and otherwise reads without echo. Another part of the tool needs exactly this behaviour. Writing it a second time there would let the two copies drift apart, for example in how errors are worded or in the isatty check. So I'll drop the anonymous namespace and declare both functions in the header next to SecureMailOptions.

The doc comments go to the header, and PasswordFromCommand's short comment also stays in the source file. PasswordFromTerminal's comment moves as it is. PasswordFromCommand's header comment is longer. It says the function raises EMailSecurityError "The password command failed (...)" and leaves out the command text, because that text may hold a secret. I should still check that SecretFromCommand really behaves this way. I also need to confirm that no other file already defines functions with these names, since they now have external linkage. The behaviour stays the same. Tests should call both functions from outside this file: a command whose first line is returned, a failing command whose error leaves out the command text, and a non-terminal stdin that gives nullopt.